The bench helper `bareReads` still reads the unit number and the measure table from process-wide globals, even though link state now lives on each amplifier. It must take both from the amplifier it is given, so that timing runs reflect per-amplifier state and it builds against the new layout.

Right now `bareReads` starts a 1000 ms precise timer. Each tick calls `fnkReadArea` with "F0" and the global `gIntUnitNo`. When the answer code is "0000", it calls `subDecodeDataBlock` on the reply, and the kept records land in the global measure table. The rest of the link layer is moving off the old link_state globals. Readers now go through `amp.image()` for `gIntCurCh`, `gIntUnitNo`, `gLngOnline` and `gTypParamImage`, and decoding now takes the records to update explicitly. Because of that, this helper no longer matches the API it measures.

The fix that fits is to read the unit number from `amp.image().gIntUnitNo` and to pass `amp.image().gAryMeasureTable` as the records argument to `subDecodeDataBlock`. That way the timed work stays the same as what the amplifier does for real. I could give it a throwaway vector instead, but that would measure something different from the real path. The lambda already captures `amp` by reference, and `amp` outlives the measurement, so nothing else needs capturing. This file probably also needs its includes switched to the amplifier and system-image headers. A quick run should confirm that the decoded records end up in that amplifier's table.